Undo can lose records when partial prepare is on. If a user command moves a child record out of an owner that the partial comparison skips and into one it visits, only the arrival is recorded. Undoing then removes the record from its new place and never puts it back. Undo must restore such moves exactly.

A second problem is that every record class handles its child lists in its own way, so error messages, index clamping and cloning of empty slots differ from class to class. Record classes should get one uniform, declarative way to handle child lists.

Today the base record routes GetObject, ObjectCount, AddListObject, DeleteListObject and ExchangeListObject through a virtual ChildList(ListIndex). When that returns null, the call ends in NotOverridden. The list work itself goes through static helpers: ListObject, ListAddObject, ListDeleteObject and ListExchangeObject, plus an IndexInList outward search. Alongside these, the DB objects file keeps its own DeleteChild, ExchangeChild, AddChild, ChildAt and CloneRows. TFeeMng keeps a switch in ChildList and a ListOfKind wrapper. The two sets disagree in several ways. The base raises "DeleteListObject: object N not found", while the DB side raises "DeleteListObject <Name> index error" or "<Name> exchange obj error". ListAddObject clamps the index, but AddChild does not clamp and instead frees the child if the insert fails. CloneListInto inserts a null for a null source entry, while CloneRows skips it. The Finder inside the comparison carries a third copy of the hint-centred search.

I want each record class to declare its lists once, by name and getter, together with its error texts. The base then derives everything from that declaration. A wrong kind raises the class's KindError, or its ChangeError for deletes and exchanges. A delete whose index is out of range raises "<prefix><Name> index error", which keeps the DB classes' wording. Insertion clamps the index and still frees the child on failure. A move is skipped when the child already sits at its target. Cloning skips nulls, and DoClone becomes a single CloneChildren call. The id search moves into one shared FindByUndoId, used by the delete and move helpers and by the Finder. It probably keeps the Finder's order of search. This is a table rather than a virtual per list because the per-class overrides are exactly where the behaviours drifted apart. With a table, an error message can only vary through declared text.

The undo bug is in CheckObjectModify. When PartPrepare is on, only owners marked by GetNeedPrepare are compared. A child that appears under a visited owner without a match in the old snapshot is stored as an add. If it came from an owner that is not visited, its removal there is never recorded, so undo deletes it and nothing restores it. I could try to locate and compare the source owner, but nothing tells me which owner that was. The snapshot is a copy of the whole project, so the simpler sound option is to rerun the comparison in full.

So the comparison raises a private exception type as soon as it meets an unmatched current child that does not need prepare. EndPrepareUndo catches it, clears PartPrepare, empties scratch_, rebuilds the operation with the same caption, tag and visibility, and compares again. The partly built operation has to be discarded rather than reused, or it would carry half a set of changes. I still need to check that PartPrepare is reset before the next command, and that nothing else the first pass touched, such as SetManager on children it has already cloned, leaves state that matters. The check must run only when PartPrepare is on, so a full comparison can never throw.

Removing the old per-class overrides reaches every record class that has child lists. Each one needs its declaration, and TFeeMng's ChildList and ListOfKind go away. Callers of ListOfKind or of the removed helpers still need a look.

Tests should cover moving a record from an unvisited owner into a visited one under partial prepare, then undoing and redoing, with the record back in its old owner and position. A plain add under partial prepare should still record just an add. For the lists, a test should pin the error texts for a bad kind and for a bad delete index, check that GetObject returns null out of range, check that an out-of-range insert index is clamped, and check that cloning drops null entries.